The Boolean settings JitterCorrection and OverwritePrompt hand back whatever raw number a client put or a saved state held. A script testing "= True" against 1 or 5 gets the wrong answer, even though the ripper treats any non-zero value as on. Both settings should always read back, and be saved, as automation's True or False.

The worker should also act on those settings consistently. When OverwritePrompt is off, no question should be asked. A cancelled run should keep the old file without asking. Jitter correction should not change in the middle of a track.

A Drive object that outlives its control currently still lets OpenTray succeed. Every call that needs the drive should fail with "The drive is no longer available." and do no drive I/O.

Today put_JitterCorrection and put_OverwritePrompt store the incoming VARIANT_BOOL as it is, with InterlockedExchange. Loading a persisted state probably stores the raw DWORD the same way. The getters then return that number. The existing persistence test even expects 1 back after Load, and 1 written out in the saved bytes. Automation clients compare against True, which is -1, so a stored 1 or 5 fails "= True". The worker, meanwhile, reads the setting with "!= 0", so what the getter reports and what the worker does can disagree.

I want one rule for every way a value gets in: any non-zero value becomes VARIANT_TRUE, and zero becomes VARIANT_FALSE. A small inline CanonicalBoolean next to the control class does this. Both setters call it, and the Load path should call it too. That last part still needs a check where the persisted DWORDs are read. Normalising at storage time, not in the getters, means Save writes 0xFFFFFFFF instead of 1, and I have to update the expected saved bytes accordingly. Normalising only in the getters would leave the saved state and the worker's view inconsistent.

The edge cases are values whose low 16 bits are zero but which are non-zero as a DWORD, such as 0x00010000 and 0x80000000. A load that narrowed to a VARIANT_BOOL before testing would turn these into False. The comparison has to be made on the full DWORD. The new test loads each of 0x00010000, 5, 7, 1, 0xFFFFFFFF, 0x80000000 and 0, and expects both getters to give canonical True or False. It then puts the low 16 bits of the same value and expects canonical readback again. That makes 0x00010000 and 0x80000000 into False on the put side, which checks both directions.

Having the worker act on what is read needs more than the setters. ExtractionHost gains OverwritePrompt, and the control answers it as a bool. In RunTask's overwrite callback, a cancelled run returns false and keeps the file without sending anything. When the setting is off, the callback returns true without asking. Only a real question goes to the window thread through SendMessageW. This matters because a host without a message loop would otherwise hang on that SendMessageW. In ReadTrack I take the JitterCorrection value once per track. A read without correction shares nothing with the next read, so switching correction on partway through a track could only report a false mismatch. A change made during a track therefore applies from the next track.

Separately, the test that releases the control and keeps the Drive alive currently expects OpenTray to succeed. That means a control that is gone can still drive hardware. Refresh, OpenTray, Eject, CloseTray, SetReadSpeed and both AutoRefresh accessors should all return DISP_E_EXCEPTION, with the error text "The drive is no longer available.". The Drive implementation needs that check on each of these methods; I still have to look at where it lives.

In the test I clear the simulator log, reset the error info before each call, and use a table of labelled std::function calls, so the file needs the functional header. Afterwards the log must be empty. That pins down both the failure and the absence of any drive access. Releasing the track and the drive must still let the module unload.